The keeper's public header drags in its whole machinery. The file session only needs to add and remove peers, get a peer's handle and close the keeper. Yet including the header pulls in membership, the peer runner, the projector, queues, signals and task groups. It also exposes a parts struct and a parts-based constructor that only tests should use. It is hard to tell what the file session may rely on and what it must not touch. The keeper's public face should be a small, clearly named set of headers, with everything else kept apart as internals.

Today the keeper handle's header does three things. It declares keeperParts, which holds the clock, the event callback, the peer runtime, the owner tasks, the engine close function, the BeforeMembership hook and the unknown-ufrag token. It declares newKeeper(keeperParts), which a friend declaration ties to a private default constructor. It also lists every private member in the class: the cancel function, the projector, the command and query queues, the signals, the task groups, the mutex and the closing flags. Because all of that sits in the class, the header includes membership.h, peer_runner.h, projector.h and several base headers. Anything that includes keeper.h sees all of it, and the file session depends on all of it.

The fix I want is to give the handle only its own face. I will move the state behind a pointer, std::unique_ptr to an internal::keeperState. The header then only needs base/error.h for Status, plus peer_handle.h and services.h. The members, keeperParts and newKeeper(keeperParts) all move into an internal namespace under keeper/internal/. I considered keeping the parts-based construction as a public path for tests, but that leaves test-only plumbing in the public face. A public constructor that takes the state fits better: NewKeeper uses it, and handle tests can build a state themselves. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. The forward declaration of Config moves above the class, next to the internal one.

The header comment should name the whole public face: config.h, events.h, services.h, record.h, errors.h, peer_handle.h and this file. Everything else belongs under keeper/internal/.

This ripples into the rest of the keeper. Engine, facts, host selection, the ICE session agent, the NAT reconciler, ports, publication, publication state, the relay runner, the server selector, and the fake-agent, peer and network-side test helpers all move to keeper/internal/ and into namespace internal. Implementation and internal test files can bring the namespace in with a using-directive. Public-facing tests should qualify what they use instead. One example is the direct-port-taken checks, which become As<internal::directPortError>, and those files now include internal/ports.h themselves, since keeper_testing.h no longer pulls it in. The Keeper methods' bodies have to go through state_, and the old membershipCall helper moves along with the state.

Tests should pin down that behaviour is unchanged. NewKeeper must still refuse bad configurations and taken ports with the same errors, and leave no threads behind. Close must still deliver every event before the closing one. A handle test should build a Keeper from a hand-made state, so that route works without the product's engine.